The position bar widget writes into the shared practice state. It keeps its drawn cursor in the state's cursorPos and updates it whenever it redraws. Because of this the windows need a mutable reference to the state, which works against making the session the single place where the state changes, with everyone else getting a read-only view. The bars should draw from a read-only view of the state and track for themselves where they last drew the cursor. A paused click should still move the cursor at once, erasing the old line.

Today PositionBars holds a non-const PracticeState& and uses s_.cursorPos as its memory of where the black line was drawn. ShowPosition compares it with s_.mediaPos, computes the old and new columns with lineColumn, erases and draws, and then writes s_.cursorPos = s_.mediaPos. RedrawBars resets it to 0 before calling ShowPosition. The window also reacts to the session's cursorMoved(from, to) by erasing at from and drawing at to. So the drawn position exists in the state and in the signal, but it is really the widget's own concern. That is the only reason the bars need write access.

I'll move it into a member cursorPos_ (starting at 0) with a cursorPos() getter, and make s_ a const PracticeState&. The cursor then stands for what this widget drew, and the session no longer has to know it. I'll add moveCursor(ms), which erases with DrawPosLine at cursorPos_ in kBarWhite, draws at ms in kBarBlack and stores ms. The paused-click case can then send only the target time, and the window connects cursorMoved(to) to moveCursor. The alternative is to keep the from/to signal and have the session still keep cursorPos, but then the session holds a widget's drawing detail and the widget still can't be const. Block access changes to s_.blocks(), which I'm assuming the reworked state exposes as an accessor. Whether PracticeState::cursorPos can be dropped, and whether anything else reads it, still needs a look.

Edge cases: after RedrawBars clears the bar, cursorPos_ = 0 makes ShowPosition redraw from scratch unless mediaPos is 0. A moveCursor followed by ShowPosition at the same mediaPos should do nothing more. A test should check that after moveCursor(ms), cursorPos() equals ms and the old column is white. It should also check that ShowPosition updates cursorPos() to mediaPos, and that RedrawBars resets and then follows mediaPos.